The comment on the midTrashRecord fault point in the FaultPoint enum reads ambiguously. "Both reached only in point mode" is unclear about what "both" refers to, and "the only one" is unclear about whether it means a file system or a kind of one. Reword it so it says plainly what the point guarantees, without changing its meaning or behaviour.

The enum value midTrashRecord is a fault point in every move into a Trash: one firing once an item's record is made under its hidden name, another once it is written, before it takes its name. The comment says "both reached only in point mode with this very point". A reader could take "both" as two separate points, or as a condition that needs both to hold. What is meant is that each of the two firing spots is reached only in that mode. "The only one where a kill can leave one half-made" stacks two "one"s with different referents, and the first should mean a kind of file system, not a single one.

I'll rephrase to "each of the two reached only in point mode" and "the only kind where a kill can leave one half-made". Only the comment changes; the enumerators and code stay as they are, and no test applies. Neighbouring comments such as afterTrashRecordBeforeItem already read clearly.